The ISPD net reader lets malformed input through without complaint. After the four header fields of a net it throws away whatever else is on the line. It accepts two nets with the same name. It ignores text after the last pin. It stops reading after the announced capacity adjustments even if more text follows. When the last net has no pins, it also swallows the line holding the adjustment count.

I want each of these cases to stop the run with a message that names the line. The adjustment count should be found wherever the net list ends. Otherwise a bad benchmark is read quietly and wrongly.

Here is what `Input_ISPD` does today. Each net header is read on one line: name, id, pin count and minimum width. Then `in.restOfLine()` discards the rest, on the grounds that the optional layer range and weight are used by no stage. That same discard accepts anything at all: stray numbers, a misaligned record, or an adjustment count run together with the first adjustment that has been misread as a net of no pins.

Net names are never compared, so a repeated name slips through. After the net loop, a bare `in.restOfLine()` is meant to finish the last pin line. But if the last net has no pins, the header's own `restOfLine` has already moved to the next line. The second call then eats the line holding the adjustment count. Finally, once the announced adjustments are read, the function returns and never checks what is left in the file.

For the header tail I don't want to simply forbid text, because "[ lo : hi ] @ weight" is legitimate even though unused. I'll write a small local recogniser, `layerRangeTail`, over the rest of the line. It accepts nothing at all, or a bracketed `lo : hi` pair, optionally followed by `@` and a weight. Blanks, tabs and `\r` are allowed between items, which covers CRLF files. It scans a run of numeric-looking characters and hands it to `parseInt` or `parseDouble`, so a malformed number fails there rather than in the scanner. The values are parsed only to validate them and are then dropped, so there is no range check on lo or hi. That fits, since nothing consumes them. The error goes through `failAt(headerLine, …)`, because by then the reader has moved past the header line.

For duplicate names I'll use the `NameLines` helper, which the other reader's file includes as well. Its `firstLine(name, headerLine)` returns the line of an earlier net with that name, and I report that line. A local `quoted` wraps the name in the message.

The end of the net list needs care. I'll use `atLineStart()`: if nothing of the current line has been read, the header already consumed its line and there is nothing to finish. Otherwise the rest of the line must be exhausted, or the run fails with "expected nothing after the last pin of the last net on its line", and only then is `restOfLine` called. There is one edge case. After "num net 0", the reader sits just after the 0 and not at a line start, and the rest of that line is blank, so this path must still work. After the adjustments, I'll skip blank lines and require end of file. I'll also record `adjustmentLine` before reading the count, so the message can say which line announced how many adjustments.

Tests should cover four shapes where the count must still be found: right after "num net 0", after a net with no pins, after a blank line with the first adjustment on the count's line, and after the normal net list with the first adjustment on the count's line. All four should yield the same adjustment capacities.

Further tests should pin down these cases:
- a header with a well-formed range, with and without a weight, is accepted;
- a header with trailing junk or a broken bracket is refused on its own line;
- a repeated net name reports the first line;
- text after the last pin fails;
- text after the adjustments fails.